The command table's compile-time check rejects any row whose handler is empty, so a command cannot be listed by name without a handler attached. Such rows should build, while every command name must still be exactly seven characters long.

Right now `complete_rows()` walks `kCommands` and fails if a name is null, if its length differs from `kNameLength`, or if `handler` is null. The `static_assert` then rejects the build for any row without a handler. That last condition is the obstacle. The name checks are still worth keeping at compile time, so I am not dropping the assert. I am only narrowing it to the name rule and renaming the function and its message to say what it actually checks. I could instead give placeholder no-op handlers to the rows in question. But that would hide the difference between "no handler" and "handler that does nothing" from whatever looks the command up.

Removing the guard means a null `handler` can now reach the code that dispatches commands. That path still needs a look, and probably a null check, so that a matched command with no handler gets a sensible result instead of a call through a null pointer. A test should pin down three things. A table row with a null handler compiles. A name that is not seven characters, or a null name, still fails the assert. Dispatching a handler-less command does not crash.